A profile imported from a file takes its name from the file, and that name never meets the rules a rename enforces, so an empty or forbidden name can get in that way. Imports should obey the same name rules as renaming a profile or macro, with a clear message when refused.

Today MacroLibrary::Rename and ProfileSession::Rename both call the NameRefusal<Result> template in the list-names header. It runs CheckListName and maps kEmpty and kForbidden onto the session's own kEmptyName or kForbiddenName. The profile file import is not a session and has no Result enum, so the template does not fit it. I want the rules themselves in a keys-level header that rename and import can both use. Each session then gives one bad-name result, and the page works out the reason again from the name. I could give the importer its own mapping in the style of the template, but then three callers would each carry the same switch.

The macro and profile pages have to pass the renamed text into Refused, and it must be the exact string handed to Rename. They also drop their empty-name and forbidden-name text ids and use the shared problem-to-text lookup instead. Both Result enums swap their two name values for the single bad-name value. The import result gains a name problem, and a refused name imports nothing. Tests should check that an empty name and a name containing a forbidden word each return the bad-name result from Rename without reaching the store. An import from a file whose name breaks the rules should report the problem and add nothing.